The desktop table (mesa) can only keep plain roll records. Verifiable sessions, meaning a published commitment, the players' salt, and a secret revealed at the end, exist only through `quessar-cli sessao`. If the mesa continues such a record today, it rolls without the session's secret, so those rolls cannot be checked against the commitment. The mesa should be able to open a verifiable session, take the players' salt, roll with the session's secret dice, refuse to roll before the salt is given, and close the session by revealing the secret. The result must still pass `quessar-cli verificar`.

Right now MesaSession::open builds the program name inline and hands a plain header to m_record.open. If the open succeeds, it stats the file to remember the device and inode, then stores the path. Every roll goes through RecordedRolls::roll with an empty QByteArray as the secret. Nothing in the class knows about commitments. Opening an existing record whose header carries a commitment therefore goes ahead, and rolls are appended without the secret. Those rolls break the session's verifiability.

The CLI's sessao abrir and sessao sal hold the logic for creating the secret and the header, and for checking whether a salt is allowed. SessionCommand is being reduced to thin calls into a shared VerifiableSession (open, salt, close, MaxSaltBytes), and MesaSession should call the same functions. Copying the lstat-then-create-secret-then-header sequence into the mesa would let the two front ends drift apart. The point is that a session opened in either one looks the same to verificar. VerifiableSession::open reports which path failed, either the record or the secret. I prefix that path to the error so the message names the file, which matches what the CLI's refused() prints.

When opening an existing record, I read state().commitment after the open. If there is a commitment and the session is not closed, SessionSecret::read has to load the secret from pathFor(path) against that commitment. If the read fails, the open fails, because rolling without the secret is exactly the bug. A closed session does not need its secret, since it takes no more rolls. The stat-and-remember step moves into recordAt, which both open paths call only after they succeed. m_secret stays empty for plain records, so RecordedRolls::roll gets the same empty secret as before for them.

Rolling needs a guard. If a roll lands before the salt, the players lose the chance to salt for the whole session, because the CLI's salt rule refuses once lastSeq is above zero. So when m_secret is set, roll first reads the state under the record's lock with a new readState (begin, copy state, abort); another process might have salted in the meantime. If the session is open, has no salt and has no rolls yet, the roll is refused with a message mentioning the salt. If the state can't be read, the roll is refused with the read error.

salt and close check m_open and stillThere() first and use the same two messages as elsewhere. They then delegate to VerifiableSession. close also returns the secret as hex for the window to show. Before hex-encoding I need to check whether VerifiableSession::close hands back raw bytes or hex already; I'm assuming raw. After close, m_secret still holds the secret, but the closed state should stop further rolls. It needs a look whether RecordedRolls refuses rolls on a closed record or whether the mesa must refuse them itself. The header has to declare openVerifiable, readState, salt, close, recordAt and m_secret.

The window test should pin down several things. The commitment shown equals the header's "compromisso" and is 64 characters. The secret file sits beside the record with mode 0600. A roll before the salt leaves the record at its header alone and shows a message about the salt. Salting then rolling works. Closing reveals the secret kept in the .segredo file. Both the luck panel and quessar-cli verificar accept the result. A separate case should check that reopening an open verifiable record whose secret is missing is refused.